When a channel MODE line carries modes with parameters beyond ban, key and limit, the client gives operator or voice status to the wrong member. This happens with modes such as ban exceptions or invite masks, or with a limit being removed. It assumes a fixed set of parameter-taking modes that is the same for setting and unsetting. The "sets mode" line also keeps the colon some servers put before the last parameter. Mode parameters should be matched the way the current server announces its channel modes, reset on each new connection, and the printed line should show exactly what was set.

Today reply_MODE and ParsujMody both work on the raw fourth word of the reply. That word holds the mode string and all its parameters as one blank-separated run. reply_MODE appends it verbatim to "*** nick sets mode: ", so a trailing ":nick" prints with its colon. ParsujMody splits it at the first blank to get the modes. It then walks the rest with the local ModeParameters helper, which calls NextWord and strips a leading colon. Only 'b', 'k' and 'l' consume a parameter without touching a member, and they do so whether the sign is plus or minus.

That fixed list is the cause. A server that supports 'e' or 'I' sends a mask for each one. The loop does not consume it, so the next 'o' or 'v' takes the mask as its nickname, and every later member mode shifts by one. A "-l" carries no parameter but the loop eats one anyway, which shifts things the other way. Which modes take a parameter, and whether they take it only when set, is something the server announces in its features reply. Guessing it in the client cannot be right in general.

So I want the feature parsing to record the channel mode classes, and the mode walk to ask about each mode with its current sign. On the numeric side, ServerFeatures already loops over tokens for PREFIX=. It can now iterate reply.params from index 1, which leaves out the nickname at index 0. Every other token goes to context.state.channelModes.learn. A new handler on numeric 1 resets channelModes, because what one server announced must not carry over to the next connection. I still need to check that the ChannelModes defaults cover at least 'b', 'k' and 'l' before any features reply arrives. Otherwise the common case would regress.

In ParsujMody I switch to reply.params, which the tokeniser has presumably already split with the trailing colon removed. That makes ModeParameters and the string_ops include unnecessary. The channel is params[0] and the modes are params[1]. Fewer than three parameters means nothing can change a member's status, which keeps the early return of 1. I use a plain index starting at 2. Reading past the end gives an empty view, so a server that sends too few parameters does not throw. The order of the checks matters. Operator, voice and any announced rank still come first and take a nickname, even if the server's class lists also mention them. Only after that do I ask takesParameter(mode, plus), and if it says yes I skip the parameter. Modes that take no parameter just fall through. A mode string without a sign keeps the existing "removes" default.

In reply_MODE I build the line from params.from(1). That gives the modes and their parameters joined without the trailing colon. The target is now params[0] rather than word(2). The buffer cap and the status-tab rule for self-set user modes are unchanged. Other handlers are moving to params in the same way: JOIN, PART, NICK, QUIT and TOPIC, and the topic and names helpers, which drop their manual splitting.

Tests should pin these cases. "+eo mask nick" must give nick operator status. "-lo nick" must not skip nick. "+lv 10 nick" must skip the limit. A mode the server announced in a class like CHANMODES must be skipped. A reset on 001 must forget what the previous server announced. Too few parameters must give an empty nickname, not a crash. The printed MODE line must come out without the trailing colon.